A fashion show's award (coins and experience) survives a game that ends on the award panel: it is owed from the moment judging begins and is paid by OK or, failing that, by the next start. The show's count toward the "hold N fashion shows" quests does not survive the same way. If the game is quit or killed before OK, the player keeps the award but the show never counts. The show should count exactly once, in the same save as its award, whether OK pays it or the next start does. A show finished while no show quest is running must not be credited later to a quest started afterwards.

Today the state records `showAwardCoinsOwed` and `showAwardXpOwed` when judging starts, and the comments panel's OK pays them. `PlayHud::settleWhatTheLastRunOwed` pays whatever is still owed at the next start, and `TheAwardIsOwedFromJudgingUntilPaidOnce` covers both paths, including a save reloaded after a purge. The quest side works differently. The empty-choice test expects `Quests::objectiveCount(*state, 3, 0)` to reach 1 after OK, so the count is probably only ever taken there. A run that ends before OK therefore pays the award at the next start and loses the quest step.

I mean to make the step owed in the same way as the award. The state gets a count of show quest steps owed, `showQuestStepsOwed`, which is set to 1 when judging begins, saved with the rest of the rewards, and taken by OK. At the next start, `settleWhatTheLastRunOwed` takes whatever remains through `takeShowQuestStepsOwed` and calls `Quests::updateQuestProgressWithActionObjectAndQuantity(Quests::kFashionShowFinished, -1, steps)`. I could have bumped the quest progress at judging time instead, but then the progress would run ahead of the award, and a show abandoned mid-panel would count before its OK. Keeping the step beside the award means one save holds both or neither.

The present settle function returns early when coins and xp are both zero or less. An empty choice judges to zero and still counts as a show, so that early return would strand the step. I am restructuring it so the award message is shown only when something is paid, and the steps are taken in every case. The step also has to be taken by OK even when no show quest is running. If OK left it owed in that case, a show quest picked up later would be credited at the next start with a show held before it began.

Other parts need changes too: the rewards serialisation for the new field, the judging code that sets it, and the OK handler that takes it. These probably live with the existing award handling and still need a look. The headless scenarios also have to change. The show scenario should start a real show quest and check the count across quit and kill, with OK tapped half a second before the end so its save lands.

In this test file I am pulling the inline quest 901 setup into `runAShowQuest()` (group 3, action 4, quantity 10, running, nothing counted). I am also adding `showsCounted()` so the two tests share them.

The test should pin the following. As judging begins, one step is owed. While the panel shows, the count has not moved. After OK, or after a start that follows a save made before OK, the count is exactly one higher. After a purge and reload, nothing is owed and the count still reads one higher, for both loop passes. A final block clears the quest book and marks 901 completed, then judges, taps OK, and checks that nothing is owed. It then starts the quest again, calls `settleWhatTheLastRunOwed`, and expects a count of 0.